When a server answers with two Content-Length headers that disagree, the HTTP download treats the body as verifiable anyway. WinInet picks one of the two lengths to decide where the body ends, and we check against the first one we read. If they differ, a cut-off or overlong body can pass as complete. The answer should be marked as having an unverifiable body whenever the length header repeats with different values, in either order, so the download fails as a lost connection and does not keep a body of uncertain size.

Right now `AfterSend` reads Content-Length once through `QueryHeader`, which always passes a null index to `HttpQueryInfoW`. Only the first occurrence of the header is ever seen. `FBodyUnverifiable` is set when that text is not a number, or when `LengthRequired` is set and no length came. A second, different Content-Length is never noticed, so the check trusts whichever value came first. WinInet may be ending the body by the other one. Which of the two it uses is not something I want to depend on.

I'll give `QueryHeader` an optional index, default 0, and pass a copy of it to `HttpQueryInfoW`. The copy matters because the API writes the next index back into the variable. Existing callers keep their behaviour. A small helper will read the first value, then walk indexes from 1 until a query returns nothing. It reports true as soon as any value differs from the first. Values that repeat identically stay acceptable, because they don't make the end ambiguous. With no header at all there is nothing to compare. I compare the raw header text and do not parse it. Parsing might let "500" and " 500" match, but if the text differs I would rather be strict. The helper's result is ORed into `FBodyUnverifiable`, and the rest of `AfterSend`, including `HTTPSuccess`, stays the same.

The test should cover both orders of the lengths. In one, the shorter length comes first and the server sends 500 bytes. In the other, the longer one comes first and it sends 1000. Whichever WinInet reads by, both cases must end in `kConnLost`. The order matters because that proves the check does not just happen to line up with WinInet's choice.